A tiny arithmetic-coded JPEG can declare enormous dimensions and still get through the early size check. The decoder then does a full scratch decode of gigabytes' worth of blocks before it rejects the file. Such files should be refused up front from their byte count, as Huffman-coded files already are, so that a few bytes cannot cause huge amounts of work. The limit must stay loose enough that no real image is rejected.

Right now CheckScanDataCanFill returns straight away when cinfo.arith_code is set. It does this because arithmetic coding can describe an empty 8 x 8 block in less than a bit, so the "one bit per block" minimum that holds for Huffman data does not hold here. Those files then go to CheckArithmeticDataComplete, which proves the data complete by decoding the whole image into one scratch row before the picture is allocated. That avoids the big allocation, but the decode work still grows with the declared block count. A file of a few bytes claiming a huge size makes the decoder work through all of those blocks. Skipping the check entirely leaves no bound at all.

I keep the same block count, summing width_in_blocks times height_in_blocks over the components. For arithmetic-coded files I relax the bound to one bit per 8 blocks instead of dropping it. No photograph comes near that ratio, and it keeps the work proportional to the file size. I fold this into the existing comparison as a blocks-per-bit factor of 8 or 1, so that the Huffman path keeps exactly the same bound. I also reword the comment above CheckArithmeticDataComplete: there is still no exact lower bound, but there is now a loose one. A test should give an arithmetic-coded file more than 64 blocks per byte and expect it to be rejected. A second, legitimately small arithmetic file should still decode.